Binding a serial component's terminal to one of our own toolkit controls, such as a memo on a form, only works if the program has installed a terminal window resolver. Without one, the control gets no window: typed characters are not sent and received data is never shown. Even with a resolver, the binding subclasses the raw window procedure underneath the control's own message handling. Toolkit controls should work as terminals with no setup. Rebinding, unbinding and destroying either side in any order must hand the control back its original handler. Components that are not toolkit controls should keep working through the resolver.

Today the terminal binding only knows about raw windows. `TerminalWindowOf` asks the installed resolver for an HWND. `SetTerminal` posts `WM_PW_TERMINAL`, saves the procedure from `GWLP_WNDPROC`, stores the owner and old procedure as window properties, and installs the static `TerminalWndProc`. `UnhookTerminal` undoes that by way of `fTerminalWindow`. `SetTerminalUsage` also goes through `TerminalWindowOf` to fill `hTerminal`. So with no resolver a toolkit control yields a null window and nothing happens. When a resolver is present, we patch the window procedure behind the toolkit's back, even though every `tk::TWinControl` already offers a replaceable `WindowProc` method that exists for this purpose.

My plan is to treat toolkit controls as their own case and leave the raw path for everything else. In `TerminalWindowOf`, a `dynamic_cast` to `tk::TWinControl` returns `Handle()` directly, so `hTerminal` and the received-text path work with no resolver. In `SetTerminal` I save the control's current `WindowProc()` in a new `tk::TMethod<void(tk::TMessage&)>` member and install a bound method on `this`. I still post `WM_PW_TERMINAL` with `this`, so the control is announced the same way as on the raw path. The header needs a forward declaration of `tk::TMessage`, the new private members, and comments updated to say the resolver is needed only for components that are not toolkit controls. The source file needs `Controls.h`.

I don't want two copies of the decision about whether a typed character goes to the port. That logic moves into one helper. It checks for `WM_CHAR`, checks that `fTerminalLocked` is clear and that usage is `tuSend` or `tuBoth`, calls `SendChar`, and returns true only when echo is off. The new method handler calls it and otherwise forwards to the saved handler. `TerminalWndProc` calls the same helper under its existing try/catch. On an exception that path still calls `HandleException` and swallows the message when echo is off, as before. Every other message still falls through to the old procedure and the `WM_NCDESTROY` cleanup.

Unhooking a toolkit control restores the saved handler and clears it. It posts the zero `WM_PW_TERMINAL` only if `HandleAllocated()`, because calling `Handle()` during teardown could create a window just to announce a goodbye. Order matters when rebinding. `SetTerminal` unhooks first and only then saves `WindowProc()`. So binding the same memo twice saves the memo's real handler, not our own hook, and cannot chain to itself. I also reset both saved-procedure members at the start of every `SetTerminal`, not only when the value is null.

Destruction in either order needs care. If the component dies first, it presumably goes through `UnhookTerminal`, which must leave the memo's handler exactly as it was, so typing lands in the memo again. If the control dies first, `Terminal()` should come back null and receiving data should not throw. I expect the existing free-notification handling to clear `fTerminal`, but I still need to check that it does not try to restore a handler on a control that is already gone. I also need to check that `hTerminal` is not left pointing at a dead window.

Tests should cover four things. First, binding a `TMemo` on a `TForm` with `tuBoth` makes `TerminalHandle()` equal to the memo's handle and replaces its `WindowProc`. A typed `WM_CHAR` is sent to the port and not inserted into the memo, while received text appears in the memo and is not sent back. Second, binding the same memo twice and then a second memo restores the first memo's handler, and unbinding restores the second's. Third, deleting the component first restores the handler and typing reaches the memo. Fourth, deleting the memo first leaves `Terminal()` null and `DoReceived` does not throw.